When the pointer is over a board cell, the screen reader name for that cell is longer than it needs to be, and sometimes it leaves out something that matters. A cell that already shows a colour is read as, for example, "teal, no fit", yet the colour alone tells the player that the piece cannot go there. An empty cell is read as "empty, no fit". When the piece fits, only "fits" is read, so a cherry on that cell is never mentioned. The name should be short enough to finish before the pointer moves on, and it should always mention a cherry.

Today pointedCellAt has two branches. If fits() is true, it returns the row and column followed by "fits". Otherwise it returns cellAt(), the full cell description, with ", no fit" on the end. So an occupied cell becomes "teal, no fit" after the position, and an empty cell becomes "empty, no fit". The fitting branch never looks at the cell, so a cherry there is lost. The redundant words come from reusing cellAt for the no-fit case, and the missing cherry comes from the fits branch ignoring the cell.

I split the cases by what the cell already shows. If the piece does not fit and the cell's backColor is not colour::kEmpty, I return cellAt unchanged, because the colour already answers the question. For everything else, meaning the piece fits or the cell is empty, I give the position, then "fits" or "no fit", then ", cherry" when the picture is Picture::Cherry. I could keep appending to cellAt and strip out "empty", but building the words directly is clearer. Because cellAt and pointedCellAt now both start with the same row and column prefix, I move that prefix into a small helper in the anonymous namespace.

In the tests, the hover-and-placement expectation for cell 45 changes from "teal, no fit" to "teal". In the line-clear test, the pointed cell 39 now reads "fits" or "no fit". I also add a case where a square cannot stand in the corner cell 99 and that cell holds a cherry. Hovering there should announce only that cell, with exactly "no fit, cherry". This pins down the empty-cell path and shows that the cherry is kept even when the piece does not fit.